Each window test fixture, including the department window test, repeats the same setup and teardown by hand. It moves a temporary database into the session, opens and shows the window, then on teardown deletes the window and resets the session. This copy-paste drifts between fixtures and makes new window tests tedious to write. The department window test should use one shared base fixture for this, with its tests behaving as they do now.

Today the DepartmentWindow fixture derives from ::testing::Test and owns a testing_support::TempDatabase t. In SetUp it hands t.release() to core::session().database and creates and shows a masterdata::FrmXsBm. In TearDown it deletes w.data() and resets core::session(). Its d() helper reaches through core::session().db(). The parameters, shop, methods and member fixtures repeat the same steps, and some also fix the clock, set UserLevel, set dataDir or install an open hook. I'm moving all of them onto a shared testing_support::WindowTest base from support/window_test.h.

For this file, the fixture derives from WindowTest. SetUp calls WindowTest::SetUp() first, then sets w from open<masterdata::FrmXsBm>(). The hand-written TearDown and the member t go away. d() now forwards to the base's db(). The includes for core/session.h, msgbox_script.h and temp_database.h are replaced by window_test.h. I keep the QPointer w so that tests can still find children by object name, such as TxtXsBm, ListXsBm and LabBmBm. I still need to check that the base's teardown deletes the windows it opened and resets the session. If it doesn't, windows or session state will leak into later tests. The existing department tests, including the kInUse refusal message, should pass unchanged. That confirms the base reproduces the old setup.